Renaming a member or a team from the Members or Teams screen leaves the status bar out of date. After you select a card, choose Edit, change the name and save, the card shows the new name and stays selected, but the status bar's selection panel still names the card as it read before. Users who rely on the status bar to confirm what they are working on then see a name that no longer exists. The panel should name the selected card as it now reads, right after the edit dialog saves, on both screens.

The status bar's "keySelect" panel is set from the card selection. When a card is picked, the selection change probably pushes the card's name cell ("keyUser" on the Members screen, "keyTeam" on the Teams screen) to the main window's status bar. After a save, the screen rebuilds or refreshes its cards and selects the edited card again by its key. Because that key is already the selected one, selecting it raises no selection event, so nothing tells the status bar that the text has changed. The card reads the new name while the panel keeps the old one.

I could make re-selecting the same key always fire a selection event. That would touch every screen that uses the icon list, though, and any handler that treats a selection as a real change might then do extra work. The narrower fix is to refresh the status bar text once the edit has updated the card. The panel then follows what the card reads, not when a selection event happens to fire. I still need to check where each screen handles its edit's save, and whether the Members and Teams screens share a path, so that one change covers both. Other card screens that rename through a dialog probably need a look too.

The edge cases matter. The card must stay selected under the same key, because the key is how the test finds the card both before and after the edit. The panel must show the text exactly as the card shows it, not the text typed into the dialog, in case the screen formats names. And the dialog must actually open and save, so the test should assert that its handler ran. Otherwise a dialog that never appeared would leave both texts unchanged and the test would look like a pass.

The test I want runs both screens in one table-driven case inside the main window. For each case it refreshes the screen by its menu key and lets the window settle. It selects the first card, records the key and the name text, and asserts that the panel already matches that name. Then it answers the edit dialog ahead of time by appending " Lee" or " Stars" to the name and clicking Save, and triggers "keyEdit" from the screen's action menu. Afterwards the card's name must equal the old name plus that suffix, the selected key must be unchanged, and the panel must read the new name. To reach frmTeam and scrTeams, the test file needs their headers as well.